The gallery scene for the sport type pad builds its own bare screen, titled with the class name, and drops a pad onto it. That is not what users see. The pad is really opened by name and carries the chooser's title. The gallery page should show the pad on that real screen, so its captures match the app and reveal real layout problems.

Today padPage makes a plain BaseViewController, sets its title text to the literal "QZVSportTypePad", pushes it, and adds a freshly made QZVSportTypePad to its view. It then scrolls the pad to the requested page and advances the stage. None of that goes through the screen the app registers under "sport-pad", so the gallery never shows the real title or the real pad setup with its delegate. I want the scene to ask ScreenRegistry::sharedRegistry() to create "sport-pad" and push the result. That screen is now titled with the localized "chose_sport" string. The scene then finds the pad as a child of the screen's view instead of owning it.

The include switches from BaseViewController to ui::ViewController plus the registry header, since the scene only needs the generic type. If the pad is not found, the scene should simply return rather than dereference null. The scroll-to-page logic stays the same. The accompanying test opens the named screen and pins down the title, the item count matching the catalogue, and that every name fits whole inside its item under its icon.